When a bike is placed for the free camera, nothing happens today, because the hook that should position the free camera is an empty stub. The free camera should be placed from the bike so that it starts in the right spot and follows the rider.

At the moment hook_place_free_camera takes a BikeState pointer, ignores it and does nothing. Its neighbours already forward to real race code: sound attach and free go to race_sound_*, and the net hooks go to race_net_*. The camera hook is the odd one out, so the free camera never gets placed relative to the bike. The camera module presumably provides place_free_camera(BikeState *). That function can read where a body is through the new bike_body_placement query (position, axis images, velocity). It does not need to touch the physics bodies itself.

The fix is to include app/camera.h and forward the bike pointer, the same way the other hooks forward to their modules. Placing the camera inside the hook file would duplicate camera logic, so I keep it with the camera code. suspension_graph stays a stub. A test should check that calling the hook moves the free camera to a spot derived from the given bike. Whether a null bike can reach this hook still needs a look.